Rendering a block of the binaural convolver costs more than it needs to. The second half of each block's transform input is always zero, yet the forward transform processes it. The inverse transform computes every output sample, although only the block length plus the filter taps minus one are added to the output. On processors with AVX2 and FMA, the work should be cut while the output stays bit for bit the same as today. Hosts that render one frame at a time should also pay as little as possible per call.

Today renderBlock handles each channel the same way. It runs a full forward transform of the block buffer, multiplies the spectrum by the ear filter (or sums two products while a new table fades in after splitForFade), runs a full inverse transform, and then adds the result into the output queue over the previous block's tail. Half of the forward input is known to be zero, and most of the inverse output is thrown away. At 44.1 kHz only 1279 samples are kept, which is 1024 plus the taps minus one.

I don't want a general speed-up of the transform, and I don't want a shorter transform. Either would change the numbers, and users and tests rely on the output being stable. The transform class is getting a split route that produces the same bits as forward_transform, the product and inverse_transform. It has three parts. The first is every forward pass but the last, with the zero half taken as zero and not read. The second is one sweep that does the last forward pass, the product and the first inverse pass. The third is the remaining inverse passes, which add only the first count samples into an array. The first forward sweep must take care of the subtle case: the sums with the zero half are still formed, so a negative zero in the input turns positive exactly as it would in the full transform. The convolver should take this route whenever fft.has_split_route() says it exists, and keep the current path otherwise. I'll cache that answer in a const member, declared after fft so that it is initialised from a constructed transform.

The route's arrays are the scratch area, the partial spectra (one for the fading input), the middle result and the filters in the middle's own order. I'll put them in one aligned work area at offsets from the layout header, chosen for the cache. That means the ear filters have to be written there in order_for_middle form, both the current filter and the fading one. I still need to check that the filter rebuild and loadEarFilters fill both places and keep them in step.

The placement must match placeResult. The first taps-minus-one samples are added over the previous tail. The rest are stored as the value plus 0.0. The sample just past the new length is then set to zero for the next block. The fading case goes through multiply_sum_in_middle with both filters and the same scale, so it matches the whole-transform sum of two products.

The other piece is the frame-by-frame fast path. processReplacing and processDoubleReplacing are out-of-line calls today, and process is a template in the source file. I'll move both into the header so a host rendering one sample per call only pays for the inline check. Instead of reading data()[0] and then calling removeFront(1), I'll have it take the front sample with takeFront. I need to check that SampleQueue provides takeFront with that exact meaning, or add it.

A test should render the same input through both routes and compare every output bit. It should do this at several sample rates, across a table change that triggers a fade, and with inputs that contain negative zeros. It should also drive the convolver one frame at a time and in larger counts, and check that the outputs agree. On a processor without the route, the output should be unchanged from before.